The test bench can't reproduce how the real program ends when its 3D view is destroyed mid-frame. The program no longer waits for that frame, but bench windows always start with the view shown and end normally. Tests need to start a window with the view hidden and end exactly as the program does, so this shutdown path gets covered.

Today TBenchWindow::Start only calls SetUp, which always shows the viewport and waits until it is visible and wider than 100. The program's main now ends with EndProgramIfContextsLeft after RunStartup. That call logs, flushes and exits at once through std::_Exit when TOffscreenRenderer::ContextsLeft is non-zero, meaning a renderer left its context behind. The bench has no way to reach that path. DemoWindowTest gains StartWindow(viewShown), so I am adding StartWithViewHidden, which calls StartWindow(false). The view then stays hidden and draws nothing until the test shows it, so the test decides when the first frame and the warm-up begin.

For the ending I am adding EndAsTheProgramDoes. I call the program's own EndProgramIfContextsLeft(0) rather than copy its check, so the bench cannot drift from the program. std::_Exit skips destructors, so the temporary home would never be cleaned up. When contexts are left, I first remove the parent of home_.ProgramFolder() with the error_code form of remove_all, and ignore any failure because the process is ending anyway. A test should pin down that with no contexts left the call simply returns.